Formatting doubles through float_repr creates several throwaway strings per call. It builds the result from concatenated temporaries and then prepends the sign as one more copy. The function is probably on a hot path, since many numbers get formatted, so the extra allocations matter. The output must stay exactly the same, character for character, for every input, including negative values and both the positional and exponent forms.

Right now float_repr builds its positional form by concatenating temporaries such as "0." + std::string(...) + digits, or digits.substr(0, int_len) + "." + digits.substr(int_len). It then returns sign + out, which makes another copy. The exponent branch does the same with a separate mantissa string, and then returns sign + mantissa + exp_buf. Each + and substr can allocate. The output is correct, but the work is more than it needs to be. My plan is to start one out string initialised with sign before the branch and append everything into it. For zero padding I will use the append(count, char) overload, and for slices of digits the append(str, pos, count) overloads, so no substr temporaries are made. The exponent branch can then return out.append(exp_buf) directly.

The cases to check are a negative exponent, which writes "0." followed by -exponent-1 zeros; digits that are no longer than int_len, which gets zero padding plus ".0"; digits longer than int_len, which is split at the decimal point; and a single digit in the exponent form, which gets no ".". Tests should compare exact strings for negative values in each of these branches, and at the boundaries exponent -4, -5, 15 and 16.